The figure view and the kernel's figure-event code do not share one place for the mouse-event, palette and window-geometry state they both use. That state should be declared once, so both sides read and write the same values and their event handling stays consistent.

This header already exposes state that the figure view shares with the kernel, such as the last mouse point and the scroll origin read by figure_paint. Other state that the view reads and writes has no declaration here. That covers whether the press-and-hold test has run, whether a pointer drag has started, whether the window is active, whether a mouse-up is in progress, the palette's configuration mode, its open pull-down list and pop-up tracking, the visible view rectangle, the tools panel window and the default window rectangle. The view probably gets these from a pending-kernel header today. I will declare them here as externs next to the existing ones, and define them once in the kernel's event source file.

Plain globals match how the neighbouring state is already shared, so I keep that form rather than wrapping it in a new structure. Every definition starts at zero or null. The comment on default_window_rect says it becomes at least 100 by 20 once the kernel is set up, so a zero rectangle is only the state before setup. Includes of the pending header need a check so nothing still depends on it. A test should confirm that a value written by the view is the one the kernel reads, and the reverse.